Hashtables and hash sets can be stored to an object file, but nothing pins down the exact bytes they produce. The wanted layout is a table written as its entry set in one nested object, a set written as its elements in one nested list, and each element written as a nested entry. Without a byte-level check, a change to that layout can break files that are already stored and still pass the existing round-trip test.

The existing tests cover a single map entry's object-file form (MapEntryObjectFileForm) and a store/load round trip (ObjectFileRoundTrip). A round trip only proves the writer and the reader agree with each other. It does not prove the bytes match the documented nesting. So I'm adding a test that builds the expected bytes by hand. A helper emits a nested object as the length of its class name, then the name, then the length of its data, then the data, with every length a little-endian 32-bit int via le32. A TString's data is its own length followed by its characters.

For a TStringtable holding k→v, the expected layout is a THashSet wrapping a TArrayList with a count of 1. That holds one TMapEntry whose data is 1, then text("v"), then 1, then text("k"). I'm copying that 1 marker from the entry form exactly and not interpreting it. The whole file is prefixed by the set's length. A TStringSet holding "s" should store as a TArrayList with one TString, prefixed the same way. One element in each keeps the order deterministic. If the writer doesn't produce this yet, it needs changing to match.